Tests that read the real GPX and LOC sample files fail hard when the real-data folder is absent or lacks some files. Such tests should skip cleanly and name the file that is missing. That way a checkout without the samples still gives a clean run.

The GPX writer test ExportedRealFilesImportBackColumnByColumnAndGpsbabelReadsThem copies GC7FA4.gpx, GCGCA8.gpx, gc1bkp3_gpx100.gpx and tc2012.gpx into one library. It never checks first that they exist, so without the sample set it fails instead of skipping. In the converter tests the only guard today is a check for README.md in the real-data folder, made by a fixture and by the golden test. That misses a partial folder. It also does nothing for the Qt-side suites, which have no guard at all. So I'd rather have one shared helper that takes the exact file names a test reads and skips with a message naming the first missing one.

In this file that means including RealData.h and calling SKIP_WITHOUT_REAL_DATA at the top of the test with the same four names the loop reads. The two lists have to match, or a missing file slips past the guard. The same guard goes into the import, zip, export, map and user-road tests. It replaces the README.md check in the converter tests. A check worth doing is that a run with the real-data folder empty reports these tests as skipped, not failed.